The RDI receiver acknowledges every UDP datagram it reassembles into an SNMP frame, even one damaged on the air or truncated. A corrupted message can then be passed on as good. Datagrams with a wrong UDP checksum or length should go unacknowledged, be dropped and be counted.

Today transfer_byte reads the UDP header into udp_source, udp_destination, udp_length and udp_checksum and never uses the checksum. It appends the data bytes to the frame, and transfer_done always sends an ack of '1' before handing the frame on. I will keep a running ones'-complement sum as the bytes arrive, instead of summing the frame afterwards. The frame only holds data when frame_length is non-zero and below RDI_FRAME_SIZE, so a later pass over it would miss bytes. The sum starts from the pseudo-header: source and destination addresses, protocol 17 and udp_length. Then it adds the UDP header words. Data bytes alternate between the high and the low byte. An odd count is handled because the last byte simply lands in the high byte.

I also count data bytes, so a length mismatch is rejected even when the sender set checksum zero, which means no checksum. In transfer_done a bad datagram skips the ack, clears frame_length so the rest of the message is abandoned, and bumps a new counter. Because no ack follows, the sender gives up, and the test decoder has to stop assuming that only a new XFERB can take a packet's place. Tests should cover a good datagram, one with a flipped byte, one of odd length, one whose length is wrong, and one with a zero checksum.